When the settings file cannot be written and the user closes the main window, they get a stack of identical "Error setting data: …" boxes. Closing saves several things in a row (the schedule page, the last selection of identities and the window settings), and each failed save shows its own box. That is noise: the cause is the same file every time. Closing in this state should show exactly one error box that still starts with "Error setting data: ". Every other place that writes settings should keep reporting a failure the way it does now.

Today each settings write that fails goes straight to a message box with "Error setting data: " and the error text. Most actions in the window do a single write, so one box per failure is right there. Closing is different. It saves the schedule page (Edit3 and the current tab), the checked rows of CheckListBox1 and the window settings one after another, so a read-only hive gives one box per write. My plan is to group the writes done on close so that the first failure is held and shown once when the group ends. Later failures in the same group add nothing. Nesting should be allowed, so only the outermost group shows the box. I prefer this to gating each write in the close handler on whether an earlier one failed. That would leave the other values unsaved for no reason, and it would spread the same check over every write.

I need to look at how the existing per-action test drives "window closed". The close may write the position only when it has changed, so that case could pass without any write failing. I'll move the window by a few pixels before closing so the write really happens and the case tests what it claims.

The new test sets up a close that writes all three kinds of data. It puts TabSheet4 in front, puts "7" in Edit3, checks one of two rows ("Other", not "Main Identity") and moves the window. Then it makes the hive owner-read-only and clears the boxes from setup, so only the close is counted. It restores write permission before any assertion, so a failure cannot leave the hive locked for later tests. It expects exactly one box, and that box's text must start with "Error setting data: ".